Several C++ sources in the copy/recipe tooling are not laid out consistently. Some long expressions run past the project's line width, and others are wrapped more tightly than they need to be. Examples include the section and rows selection in the recipe builder, the row-name matcher, the append/overwrite option, and similar spots in the show, sections and tree code. The sources should be reflowed so they match the project's formatter output. Behaviour must stay exactly the same. The point is to keep later diffs about real changes rather than whitespace churn.

The code works, but its line breaking is inconsistent. In this file, the loop over `options.sections` splits the `SectionOf(m_recipe, EntryAmong(...))` call across more lines than the formatter would. In `Rows`, the `caption` argument and the `EntriesWhere` lambda sit on separate lines even though they fit together. `RowIn` crams the `std::any_of` lambda onto one overlong continuation line. `OptionsOverRecipe` puts the append/overwrite ternary on the `if` line and breaks it awkwardly.

I am reflowing each of these to match what the formatter produces, probably a column limit around 100. For example, the lambda body in `RowIn` moves onto its own line inside its braces. The `if (options.append)` assignment moves onto its own indented line, and I keep it without braces so the statement does not change. I avoid semantic tidying such as extracting helpers or adding braces, because that would mix a refactor into a whitespace-only change and make review harder.

The same treatment applies in the other sources. That covers the `geometryRows.push_back` initializer, the `RecipeOf` loop body, the `Node` aggregate initializer in `DocumentNode`, and the two long stream expressions in `RunShow` and `RunSections`. The edge case to watch is string concatenation across breaks: the error messages built from `m_source.address` and `caption` must keep the same pieces in the same order. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.